In the GUI tests, every step that opens a modal dialog takes two statements. First the test registers an answer with answerDialog<SomeDialog>(…). Then, on a separate line, it clicks Ajouter or Command3, or calls add or compose. Which press the answer belongs to is only implied by where the lines sit. A test that drops or moves the press still compiles, and the answer waits for some later dialog. I want the press and the answer to the dialog it opens written as one call, with the dialog type taken from the answer. That way each interaction reads in order and cannot drift apart.

Today a test answers a modal dialog by calling answerDialog<AddAct>, answerDialog<AddFact> and so on with a lambda. After that it triggers the dialog with QTest::mouseClick or click on f.Ajouter, composer.Command1 or f.Command3, or through the add and compose helpers. One test file even keeps shortcuts named answerFact and answerAct. So the answer is set up before the code that opens the dialog, and only the order of the lines links the two. When reading, the assertions inside the lambda come before the click that makes them run. Keeping that order right is up to whoever edits the test.

The plain click, add and compose helpers already exist. I want versions of each that also take the answer, so the call reads "press this, and answer what opens like so". The dialog class should come from the lambda's parameter type, as in AddAct &d or AddFact &. That removes the explicit template argument and the chance of naming the wrong class. I prefer this to adding more shortcuts like answerFact. Shortcuts only shorten the first line and still leave the two statements apart. The new overloads can probably be built on answerDialog: register the answer, then press. That keeps a single way of catching the dialog.

answerDialog itself has to stay. In the rules test a loop opens an AddFact through a later operation, not through one press I can point at, so it keeps an explicit answerDialog<AddFact> with a note that it answers the first option of the loop. Some tests also assert nothing and just close the dialog, with an empty lambda taking AddConst & or AddFact &. The empty lambda still has to set the dialog type. Other callbacks end by calling d.reject() or pressing Return themselves. The new call must not assume the dialog was accepted.

Every file using the old two-step form moves over: the placement, rules, keyboard and unchanged-values tests. The old code mixed QTest::mouseClick(f.Ajouter, Qt::LeftButton) with click(f.Ajouter). The new click with an answer should press the button the same way the existing click does, so behaviour stays the same across the files. The answerFact and answerAct aliases go away once nothing uses them.

The tests themselves stay the same in substance. Rows, selected positions, focus checks and the filter reset on the next opening are still checked after the call returns, and they should pass unchanged. That is the evidence the refactor kept the behaviour. What I would like the helpers to pin down is that the answer runs during that one call. It probably also makes sense for the helper to complain when the press opens no dialog of the expected type, but that needs a look at how answerDialog handles an answer that is never used.